On the promotion detail form (Tt_yh_detail), picking a money account from the account picker does nothing. The chosen account's name never lands in the form's account box, and the cursor does not move on. Users have to type the account by hand, even though the picker is there for this. A pick should fill the right account box for the current yhdetail_mode and then move the focus to the next field that mode expects.

Today takePick in PickOpener visits the Pick variant with one handler per alternative: goods, partner, staff, member, node, strategy, level and gift. Strategy picks already go through a per-mode table, kStrategyBoxes, which is looked up by mode with the Entry template. Money accounts have no alternative in the variant at all, so the form cannot receive one. I am adding an account pick type that carries a mode and a name to the Pick variant. The visitor then needs a matching handler, or it will probably stop compiling. I will also need to check where the picker builds its picks, so it fills in yhdetail_mode and the account name.

I follow the table pattern rather than writing a switch on mode. The mapping is plain data. For modes 2 to 13 and 15 the target is cxtxtdt5, and mode 14 writes into cxtxtdt1. Where the focus goes differs: modes 2 to 5 keep it where it is, and the rest move to cxtxtdt3, cxtxtdt4, cxclcdt3, cxclcdt1 or cxtxtdt5. A null focus entry means the focus stays, so I pass it straight to focus, and that call must accept nullptr. It still needs a look to confirm it does. An unknown mode returns early and writes nothing. A test should pin the target and focus for several modes, including 14, 15 and one that has no focus move. It should also check that a mode outside 2 to 15 leaves the form untouched.